Loading many registry keys and values at program start is slow: every single read pays for starting and ending its own store transaction, and walking a key's sub-keys re-sorts them at each index. Reads should get much cheaper, but a reader must still see a value another process has finished writing, without undue delay.

Today each query runs in its own implicit transaction, and enumerating sub-keys runs ChildAt with LIMIT/OFFSET, which sorts once per index. I plan to let closely spaced reads share one deferred read transaction, ended by the first write, by Disconnect, or once it is older than a short burst window. I will also cache a key's child names at index 0 in its HandleEntry, tagged with a generation counter that each write bumps. A write-only cache or a long-lived snapshot would be simpler, but a pinned snapshot hides other processes' commits. That is why the burst has a time limit.

The test has to pin that staleness bound across processes. It reads N, which opens a burst, then forks a child. The child opens its own connection, because a connection must not cross a fork, and updates the stored DWORD. The parent waits for it, then must read the new value. It repeats this several times. If the parent's open read blocked the child's write, the child would time out and exit non-zero. Whether that cannot happen probably depends on the journal mode, which still needs a look.